Build and Start on the open project tie the editor to the translator. A run returns only once the translator has exited, and pressing Build or Start while a run is going first waits for that run to end. The editor should never wait for a translation. A run should stream into the output pane and finish by itself. A Build or Start asked for during a run should wait its turn, with only the latest request kept. Stop should drop anything waiting. A project whose output folder does not exist yet should get that folder created, with a line in the output pane saying so, or saying why it could not be created.

Today `ProjectRunner::Run` reads `currentProject` and `appDir` from the editor-wide state and calls `CallTSG`, which returns only when the translator has exited. For Start it also calls `WaitUntilIdle` before asking the server to serve. `TolvaEditor::BuildOrStart` waits for any running translator, saves the modified documents, and then calls `Run`. So one run at a time is kept by waiting, and that waiting is the problem. I want one run at a time kept by ordering instead: start now if nothing runs, otherwise remember the request.

The queue holds one place, an optional `RunMode`, and a newer request overwrites it. Two quick Builds should not translate twice, and the last thing the user asked for is what counts. The important choice is when the plan is made. If saving and reading settings happened at request time, a queued run would translate stale text. So the runner takes a `Prepare` callback that it calls at the moment a run actually starts, queued runs included. That callback saves the documents and returns a `RunPlan`, or nothing. This also frees the runner from the global editor state. A `Notify` callback carries a failure to start back to the user in place of a returned message.

Edge cases follow from that. If the project closed while a run was queued, `Prepare` returns nothing and the queued run quietly does not happen. If the translator cannot be found, `Prepare` warns the user and returns nothing. `Stop` clears the queue before stopping, so the finish callback finds nothing to start. Closing the project needs `EndEverything`, which kills the run, clears the queue and stops the server without any message. The output folder has to exist before the PHP server is pointed at it, so folder creation comes first in the opening lines of the run. `CreateMissingOutputFolder` returns an empty string for an empty or existing folder, and otherwise returns a line saying the folder was created or why it could not be.

`TranslatorRun` has to start with a finish callback and offer `Kill`, and `ProjectRunner` now talks to an `OutputPane` rather than a bare text view. The build commands move into their own class holding the runner. The toolbar has to follow `signal_changed` so that Stop is enabled while a run is going or waiting. Where `ErrorReports` now lives still needs a look. Tests should pin the folder helper's three outcomes and that a second request replaces the first. They should also check that `Stop` empties the queue, and that `Prepare` is called when the queued run starts, not when it is requested.